Moving a label with the pointer should only move it, but today its size can drift. A moved label gets its size re-stored from the page box, and it stops at the frame according to an enlarged box rather than the one the user sees. On screen this can make a label draw a pixel smaller, or stop short of the frame. Dropping a small label onto a larger one also often fails to count as putting it over that label. After a move, a label whose size the user never set should draw no larger than its block.

Today `MoveLabelTo` builds a wanted box with `RaisedToLegible` and clamps the place with `CentredInRoom` on that box. It does not clamp on the box as shown when the drag began. It then calls `StoreBox` with the page box's width and height around the new centre, so the size is written back from inches. `PlottedBox` takes the ends at v / sqrt(size) and v * sqrt(size) on a logarithmic axis. The inches round-tripped that way can differ by a hair, and because the screen makes its font in whole pixels, a label can redraw a pixel smaller. Whether the label counts as put over another is tested only by whether the carried box covers the other's middle. A small label dropped inside a large one does not pass that test.

I want a move to change only `LabelX` and `LabelY`. The clamp should use the shown box (`ShownBox` with `shown`, else `DrawnLabelBox`). The over-test should become `LiesOn`, which is true when either box covers the other's middle. That keeps the rule that a box only reaching over another's edge stays apart. Sizing marks the label's size as the user's, and the over-test there uses the box the pointer asks for, however small it is.

The header comments need to say all this. The shared parts belong in LabelFit.h: `CoversMiddle`, `LiesOn`, a position-independent inches-of-size for `PlottedBox`, and the log scale in `SizeOfInches`. Tests should pin down three things. A move keeps `LabelSizeX`/`LabelSizeY` bit-identical on log axes. The clamp uses the shown box. A small box dropped inside a larger one becomes `kAsPut`, while edge overlap stays `kOwn`.